The hidden_space report never counts the bytes a scan counts twice through hard links. It always reports that amount as unknown. We want it to give a real figure for that double count. Asking for the report again on an unchanged tree should reuse that figure and not work it out again.

Today hidden_double_count ignores its arguments and returns std::nullopt. The comment says the figure waits on a totals subsystem. So the gap in hidden_space can never be put down to hard links, even when a volume has files with several links. The test I want to extend builds a tmpfs with a 50000-byte file and a second hard link to it. It should then see a "links" item after "restore", "denied" and "fs", and doubleCounted should equal that item's size and be above zero.

I don't want to wait for a totals subsystem. Instead I will estimate from the root's files. Under lock_tree I only collect the stat plans with node_link_infos for node 0. The estimate itself runs after the guard is released, so the tree lock is not held during file work. Working out the estimate each call would repeat that work. So I cache it keyed by scan_id and generation, and any change to the tree gives a fresh key. A second call should find the cached value and skip the work, and the test pins that down by checking that no "[hidden]" line reaches stderr. Probably the estimate logs that line; this still needs a look.